When the audio device's clock runs slightly faster or slower than the clock the video frames follow, long captures go wrong. The audio buffer slowly fills up or runs dry, and the output then gets patches of inserted silence or loses chunks of samples. Both are audible. Each video frame should still get exactly its share of audio samples, and a small, steady drift (a few parts per thousand) should be followed smoothly, without gaps or drops, over captures of many minutes. Leaving the drift uncorrected should keep today's behaviour. We also want a test that proves both cases.

As I understand the pipe today, it takes a fixed number of samples per frame out of the audio FIFO, 1920 at 48 kHz and 25 fps. If the FIFO runs short, it probably fills the gap with silence. If the backlog goes past the bound given at open, here 2×1920+1920 samples, it drops the excess. The counters for padded silence and dropped excess show when either happens. With a device at +3‰, each frame brings in roughly 5.76 extra samples. Over 5000 frames that adds up to far more than the bound allows, so drops are certain. At −3‰ the FIFO drains and padding is certain. Neither is a real fault. The two clocks simply disagree.

I want the correcting path to follow the FIFO's fill level. It should stretch or squeeze the output very slightly, probably through the resampler's compensation, so the backlog stays near its target. Each take still has to return exactly the requested count. The alternative the code already suggests is to lean harder on padding and dropping, maybe by widening the bound. That only postpones the problem, and it still produces audible discontinuities. The uncorrected mode must keep padding and dropping as it does now. That gives callers a way to opt out, and it gives the test a baseline.

There are a few edge cases to watch. The first frames arrive with about one frame's worth buffered, and the correction must not read that as drift and overreact. The per-frame delivery is rounded from a cumulative target, so chunk sizes jitter by a sample. The correction has to stay stable over 200 s in both directions, and it must never overshoot into padding or dropping.

The test should feed 5000 frames of silence-valued S16 stereo. The delivered count follows the cumulative due amount for ±3‰. Every take must succeed and yield exactly 1920 samples, and the total taken must equal 5000×1920. With correction on, both counters stay at zero. With correction off, at least one of them is non-zero. This shows that the scenario really stresses the bound, and that the corrected result is not a test that passes trivially.